The two helpers that launch child processes, `RunChild` and `StartWithoutDisplay`, each build the execvp argument array by hand. They do it in different places. `StartWithoutDisplay` builds it before forking, because its caller may be running threads. `RunChild` builds it inside the forked child, where allocating is not dependable when other threads exist. Both should prepare the arguments before the fork and share one way of doing it, so the child only redirects output and execs.

Right now `RunChild` forks first. Then, in the child, it opens /dev/null, dup2s it over stdout, and fills a fresh `std::vector<char*>` from `argv`, ending it with nullptr. `StartWithoutDisplay` already fills the same kind of vector before `fork`, and its comment explains why: the caller may run threads. After a fork in a threaded process, only a limited set of operations should run before exec. Growing a vector allocates, so `RunChild` is the odd one out. The loop that converts `argv` to `char*` is also written twice, once in each function.

I'll add a small file-local helper, `ExecArguments`. It sizes the vector to `argv.size() + 1` filled with nullptr, then transforms each string's `c_str()` into the front, so the terminator is already there. Both callers will use it before `fork`. `RunChild` also gets a comment giving the same reason. The pointers point into `argv`, which the caller owns and which outlives the exec, so that is fine. An empty `argv` would still leave `args[0]` null, just as before. Any test should check that a child still runs with its arguments passed in order and null-terminated, and that a missing program still exits with 127.